Saving or exporting data to something that is not a plain file misbehaves. A data file, CSV or workbook can today be pointed at a device, a pipe or a folder. The replace-on-commit approach then either fails without saying why or tries to swap out the special file itself. In the interactive program such targets should be turned down with a clear message before anything is written. The command-line converter should be able to write into a pipe or device such as standard output. Failures should report the real reason, not a bare "not written".

WriteCsvFile currently opens a QSaveFile on the path. It streams the CSV in blocks of about a megabyte, then commits, and reports only true or false. QSaveFile writes to a temporary file beside the target and renames it over the target. That is right for a regular file. For a FIFO, a character device or a directory it is wrong: the temporary file cannot be placed or the rename replaces the node. Because of the bare bool, the converter's Form::Csv branch can only say "запись не удалась". The text form and the workbook path already hand back a QString error, so CSV is the odd one out.

I want every save routed through one OutputFile type that takes an InPlaceWrites policy. It should write a regular file beside its name and commit it whole. It should write a pipe or device in place only when allowed. WriteCsvFile takes that policy and returns an empty QString on success. Otherwise it returns the open error, the device's write error, or the commit error, whichever came first. ExportCsv passes InPlaceWrites::Refused and first calls AcceptSaveTarget. That check explains to the user that the target is a device, pipe or folder. It lives next to SaveMeasurements, whose own save and the workbook offer get the same treatment. ExportCsv keeps ReportFileWritten's bool by testing isEmpty(). The command-line write passes Allowed, so `-o /dev/stdout` works.

Edge cases: a write failure partway through must stop further blocks and report the device's error string, not the file's. A late buffered failure still has to surface through commit(). Tests should pin down several things. A CSV sent to a FIFO must be refused interactively but written in place from the CLI. A regular target must be left untouched when writing fails. The returned message must be non-empty on failure and empty on success.